Finding the events and to-dos in a large calendar text is slow: the finder reads every line in full just to learn whether it is a BEGIN line, and most lines never are. I want that pass to be much faster on big inputs. It must still report exactly the same items as before, each with the same line number and byte offset, and the same count of calendars. That must hold for any text: CR, LF and CR LF line ends, stray NUL bytes, lowercase or indented keywords, and very long lines.

Today `findItems` runs a `LineCursor` over the whole text. It hands each line to `isKeywordLine` with "BEGIN", then uses `sameWord` to sort VCALENDAR, VEVENT and VTODO. So the cost grows with every byte of every line, even though a BEGIN line can only start with a B, a b, or a blank or tab. I want to find line breaks and possible line leads 64 bytes at a time with SSE2 bit masks, and read only the lines that start with one of those bytes. The line number comes from a popcount of the breaks before each start. I keep the `LineCursor` walk as the non-SSE2 path. Then both paths share one `begin` helper, and the walk stays the reference answer.

The hard part is matching the cursor's idea of a line break exactly. A break ends at every LF, and at every CR that no LF follows. A CR in the last byte of a block needs a look at the first byte of the next block. If that byte is an LF, the CR must not count. The last partial block gets copied into a buffer padded with 'x', so nothing past the end breaks a line or starts one. The "starts a line" bit also has to carry from one block into the next.

The test should not check hand-picked cases. It should build many random texts from pieces and compare the result against a plain cursor walk. Some pieces are real BEGIN lines, some are lowercase or indented, some are near misses like "BEGIN:VEVENTX" or a lone "b", and some are lone CR, lone LF, CR LF or NUL. Filler runs of 29 and 63 bytes push the breaks to every offset in a block, so a CR LF pair sometimes straddles two blocks. Texts run up to 40 pieces, so many of them span several blocks.

For each round the test compares the (line, at) pairs for events and to-dos, and the number of calendars. It also checks that each item's `line` equals its `readLine`, since a plain read sets both to the same number. The UTF-8 checks elsewhere probably also read in blocks now, so their test should cover lengths past a few blocks as well.